Our test helpers have become a grab bag. One device-link support unit mixes phone-simulator setup, local-store dumping and record building. Test files keep private copies of the same builders: a list of numbered people with phone numbers exists in both the backup job tests and the device job tests, and the record-writer tests carry their own entity builder. Entities are keyed by column name in one place and by column number in another. I want each kind of helper to have one obvious shared home, so tests only pull in what they use and stop redefining the same fixtures.

Today the device job tests include three support headers: a job test helper, the device-link support and the store test support. They then add a local namespace of their own. That namespace holds a phoneNumber builder that keys the entity by "data1"/"data2", a people(count) generator of "FirstN Last" contacts with zero-padded 555 numbers, an unused kPhoneEntity constant, and an uploadedBatchSizes helper that counts the records in each SDMessageProcessChanges message the simulator received. The backup job tests carry a near-identical people(count) that builds the phone entity inline. The record-writer tests define their own entity(id, srcId, columns) keyed by column number, plus a utc() date helper and hand-built record maps. The same fixture is written three ways.

The cause is that the device-link support header grew to cover everything a device test might want. When a second test needed a piece, it was cheaper to copy it than to include the whole unit. So I am splitting the support by concern. Phone-simulator fixtures go in one place: udid, phoneConfig, contactRecord, contactNamesOn, uploadedBatchSizes, seedFile and SimulatedPhones. Local-store fixtures, probably including the old describe dump, go in another. Plain contact and entity builders, such as person, entity, phoneEntity and numberedPeople, get their own unit. Installing the English translator, the job run-and-collect helper and the date helpers each stand alone. The namespaces follow suit: devicelinktest becomes phonefixture and jobtest becomes jobrunner.

I could instead keep one support header and just delete the local copies. That leaves each test compiling and linking against simulator and store code it never touches. It also keeps the unclear split between the "storetest" and "devicelinktest" names. Separate units make the includes say what a test depends on. There is one entity builder, and it takes column numbers because that is what the writer tests already use. It takes optional srcId and id after the columns, so the writer tests can still set ids, for example entity({...}, "", 1). The "data1"/"data2" string-keyed calls in the device job tests become {1, ...}, {2, ...}.

Edge cases to keep equal: phoneEntity must default its type code to 2, as phoneNumber did, while the nameless contact still passes 3 explicitly. numberedPeople must produce the same names and zero-padded numbers as both old people() copies, or the batch and cancellation tests would quietly exercise different data. Q_DECLARE_METATYPE(SyncBehaviour) leaves this file. It has to be declared once in the phone fixture header, because the data-driven load-failure test still uses SyncBehaviour as a column type and a duplicate declaration would not compile.

Beyond this file, the backup job tests and the record-writer tests switch to the shared builders and drop their local copies. The record-writer contactRecordOf now starts from contactRecord and only adds "display as company". Every caller of the old namespaces and headers needs updating. The test build probably needs the new support sources listed, plus a MERIVANE_SOURCE_DIR definition for seedFile. I still need to check other test files for remaining includes of the old headers.

Nothing under test changes, so the existing assertions are the check. Loads still store the phone's records and report the device name. A failed load leaves an empty cache with one message box. A transfer writes new contacts with the phone's identifiers, including one for a nameless contact. Known contacts send nothing. Forty-five people still arrive in batches of twenty, contacts first and then numbers. A phone-side cancel keeps the cache. If any of these shift, a moved helper has changed its behaviour.